Today, setting PLEXAFOLD_GRAB while running the startup view test saves a picture of the window with only the first ribbon tab showing. To check the other ribbon tabs by eye, I also want images of tabs 1 and 2, saved next to the main picture under predictable names.

When PLEXAFOLD_GRAB names a file, startsWithTheWholeSheetInView grabs the window once and saves it there. The ribbon opens on its first tab, so the other tabs never appear in any picture. Reviewing how they look means doing it by hand. The cheapest fix is to reuse the fixture that is already showing. After the first save, I switch the ribbon with setCurrentTab to tabs 1 and 2 and grab again each time. The grab runs only after the scale and zoom label have been checked, so those checks still run against the untouched first tab.

For the names, I replace ".png" in the given path with "-1.png" and "-2.png", matching NAME-1.png. QString::replace changes the string in place, so I copy the path first. One caveat: the replace finds every ".png", not only the suffix. If the path lacks ".png", the name stays the same and every save lands on the same file. I will note the naming in the comment. Each save is checked with QVERIFY, like the first one.